Parts of the source are wrapped more tightly than the project's configured line width allows. A formatter run at the current settings would rewrite them, which leaves noise in unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In RunClaims, the UPDATE passed to store_.execute in close_abandoned and the SELECT in next_due break earlier than they need to. Calls in the other sources break early in the same way. The SELECT fits on one line at the wider column limit the formatter now uses, so it should sit there. The multi-line UPDATE should hang its string pieces and argument list off the opening parenthesis instead of starting them on a new line. The cause is code wrapped narrower than the formatter width, not a logic fault.

I am reformatting only. The SQL text, the parameters key, row[1], now_ms and next, and the .affected count all stay exactly as they are. I am leaving the strings unsplit so the string content is unchanged and no query wording moves. The matching declaration in the header and the callers in the scheduler, tests and benchmark get the same treatment in one pass. Existing tests should still pass untouched, since behaviour does not change. The only useful check is that the formatter reports nothing left to change.